In the quiz window, choosing "open another" after an earlier switch to a recent file can still hand that old file to the chapter window, which opens it without asking. "Open another" should always let the user choose a file, while recent-file entries still open directly.

Today `openAnother` and `openPreviousFile` each run their own copy of the leave-the-quiz steps: stop `Timer1`, clear `ReviewingIncorrect`, reset `WindowMode` to "Quiz", save the window place, close pictures, set `closingByProgram_`, hide, then call `onOpenAnother`. Only `openPreviousFile` touches `state_.PendingPath`, and it sets it. `openAnother` never clears it. If the chapter window leaves that path in place after using it, which I still need to check, a later "open another" probably carries the stale path across, and the chapter window opens that file silently.

I'll move the shared steps into one private `leaveForChapterWindow` and declare it in the header. `openAnother` clears `PendingPath` before calling it. `openPreviousFile` sets the path and calls it, with a note that the chapter window opens that path without asking. This puts the shared leave-the-quiz steps in one place, so the two paths cannot drift apart again. A test should open a recent file, return to the quiz, choose "open another", and check that the chapter window gets an empty `PendingPath`.